Stamping serial numbers onto 1-bit and 4-bit BMP sources is the only reason this library still uses FreeImage. That dependency brings a second codec library to build and link. It also forces a fragile include order, because its header defines Windows types that clash with the system's.

FreeImage should be dropped entirely, with behaviour unchanged. `GetSourceBitsPerPixel` must still report the depth of BMP sources and 0 for anything else. Stamped copies of 1-bit and 4-bit sources must still be written at their source depth. 8-bit and deeper sources keep going through the normal writer.

Today two pieces of this file lean on FreeImage. `GetSourceBitsPerPixel` rejects anything that is not a regular file, asks FreeImage for the file type, and accepts only `FIF_BMP`. It then loads the BMP with `FIF_LOAD_NOPIXELS` so only the header is parsed, and returns `FreeImage_GetBPP`. `SaveLowDepthBmp` handles output. For 1-bit, or for any single-channel image, it reduces the image to 8-bit gray. For 4-bit colour it uses 24-bit BGR. It wraps the pixels with `FreeImage_ConvertFromRawBits`, then either thresholds at 128 or calls `FreeImage_ConvertTo4Bits`, encodes to a memory stream, and hands the bytes to `platform::WriteWholeFile`. Because of these calls, `platform/win32.h` has to be included ahead of `FreeImage.h`, and `PrepareCodecs` installs a no-op FreeImage message handler.

I can't lean on OpenCV to replace this. As far as I know its BMP writer does not produce 1-bit or 4-bit files, which is why FreeImage was brought in. So I'll write a small encoder of my own and put it in its own header next to the depth reader, `EncodeLowDepthBmp(image, bpp)`. It takes a `cv::Mat` and returns the file bytes as a `std::vector<uint8_t>`. `StampSerialNumber` then writes those bytes with `WriteWholeFile`, as before. Keeping encoding separate from file I/O lets the tests build fixture files without any codec library. `GetSourceBitsPerPixel` moves out of this file and out of the internal header to sit beside the encoder. I'll have it read the BMP header itself rather than go through a library.

The encoder has to match the current semantics:
- Channel handling is 1-, 3- and 4-channel input, with BGRA collapsed the same way as before.
- 1-bit uses the threshold at 128.
- 4-bit from gray and 4-bit from colour both need a palette of their own.
- Rows need padding to four bytes and must be stored bottom-up, as BMP expects.
- A non-continuous `Mat` must not be a problem.

On the reading side I must keep the existing guarantees. Non-regular files return 0. Files that are not BMP, like the PNG logo, return 0. Only the header is read, so a hostile header never causes a large allocation. A truncated or malformed header should give 0, not a crash.

Several other places follow from this. The codec-setup file drops the FreeImage include, the message callback and the `FreeImage_SetOutputMessage` call, and its comment should mention only OpenCV. The stub build's comment stops naming FreeImage. This file no longer needs the win32-first include order, so `platform/win32.h` joins the other platform headers in the normal sorted place. The build scripts and package lists probably still link FreeImage, and they need a look so the dependency really disappears.

The stamp test currently makes its 1-bit and 4-bit fixtures with FreeImage and checks the output through `FreeImage_Load`. Instead, it should write the fixtures with `EncodeLowDepthBmp` from the gray pattern and the 8-bit fixture with `cv::imwrite`. It should then check `GetSourceBitsPerPixel` on the sources (1, 4, 8) and on each stamped copy. It should also check that `cv::imread` sees a 600×480 image, which proves the hand-written files are valid BMPs to an independent decoder. The existing pixel comparison against the expected stamp stays as it is, so the thresholding and the stamped text are still checked.

I also want the missing-file and PNG cases to keep returning 0. A copy stamped from a 4-bit source must read back as 4-bit, not silently widened. That is exactly the behaviour users rely on.